The display and overlay tests still reach into the individual chips: they poke the VDP's frame image directly, write PSG attenuations through a PSG-level call, and overwrite palette bytes inside the machine's own frame stream. The machine now hides its chips behind a single console object, so these tests no longer fit how it is built. I want them to drive the machine only the way a program or the front end does, and to keep checking the same things: the surface takes each frame, the shown picture never changes under the control, and the PSG overlay follows the attenuations.

Today the surface test clears one byte of `machine.Vdp->FrameImage` at `VDP_FRAME_PIXEL_OFFSET` before `RunFrame`. It then rewrites the blue byte of each of the 256 palette entries straight inside `machine.FrameStream.Data` and reloads from that buffer. The overlay test sets the four PSG attenuations with `PSG_WritePort(*machine.Psg, ...)`. All three depend on the machine handing out its VDP and PSG cores and a writable frame stream. Other code is moving to `machine.Console` with console-level calls, so the per-chip handles these tests use are probably going away.

For the PSG, the natural replacement is what a game does: write the same four bytes, 0x90, 0xB5, 0xDF, 0xF9, to port 0x7F through `Console->WritePort`. The console then decodes them exactly as it would during play, so the expected box and meters stay the same. For the frame image, I drop the pre-frame poke and let `RunFrame` produce the stream on its own. The assertions that follow are about the surface size and the picture, and I don't expect them to rely on that single cleared byte. That still needs checking when the test runs.

For the palette loop, I don't write into the machine's stream any more. I copy `FrameStream.Data` over its `Size` into a local `std::vector<uint8_t>` once, before the loop. Each frame changes the blue byte of every entry in the copy, and I load the surface from `image.data()` with the size cast to `uint32_t`. The stream buffer may now be const or owned by the console, so writing into it would be wrong or would not compile. A copy also keeps the test from changing state the machine might read later. Because of the console naming, the palette offset constant changes to the console's `CONSOLE_FRAME_PALETTE_OFFSET`, which I need to confirm has the same meaning.

The test must still show two things for each of the three frames. First, `control.Picture()` equals the copy taken before loading. Second, the freshly loaded surface differs from it, because every pixel's blue value changes. One edge case: the blue values 40, 90 and 140 must not match what the first frame already holds, or the "brings its own picture" check fails.